The print preview's "save as PDF" action opens Qt's stock file dialog directly, which is not how the other file choices in the program now work. Saving the preview as PDF should pick the file the same shared way as the other save and open prompts, reporting any trouble through the program's usual message channel.

Today `Anteprima` wires the preview's `SalvaPdf` action to `QFileDialog::getSaveFileName`, proposing `titolo + ".pdf"` with a PDF filter, and then calls `SuPdf` when the path is not empty. The forms that export definitions and save rejected lines are moving to the common `ScegliFile` helper with a `ModoScelta` mode and a `FinestraMessaggi` for messages. The preview is the one place still bypassing it. So I switch the call to `ScegliFile(&anteprima, ModoScelta::Salva, …, messaggi)`, keep the same title, proposed name and filter, and drop the `QFileDialog` include in favour of `SceltaFile.h`. The PDF still gets written only when the path is not empty.

The helper needs a messages object, and `Anteprima` has none. Rather than reach for a global, I add a `FinestraMessaggi&` parameter. The header and every caller of `Anteprima` must then pass their context's `messaggi`, and I still need to go through them. The lambda captures by reference, so `messaggi` has to live as long as the dialog. Since the dialog is modal and local, that holds. A test can script the helper's answer and check that the PDF appears at the chosen path. It should also check that a cancelled choice writes nothing.